Several source files drift from the project's formatting conventions. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some case labels and if/else branches keep their bodies on the same line. The sources should be brought back in line with the configured formatter so later diffs carry only real changes.

In the query-string detector, the `Pair` member comments are padded with one space too many before `///<`. Also, when OAuth error info is found, the line that appends meaning, likely cause and next step to `output` runs past the column limit. The other files drift in the same ways: long conditions in the XML and YAML-style code, one-line `case` bodies in `rootType`, one-line if/else chains in `xmlNestsTooDeep`, and a long `describe` signature.

I want purely mechanical reformatting, done by applying the existing formatter configuration rather than hand-wrapping. That keeps the result reproducible and avoids arguing over style piece by piece. The edge case to watch is that no expression changes. Breaking a string concatenation or a boolean chain across lines must keep the same operands and operators in the same order. There is no behaviour to test, so the existing detector tests should pass unchanged. A formatter check in CI would probably pin this down better than any new test.